Typing a non-ASCII character (ü, Ö, 中, я) into the ported controls has no proper effect today: only the first UTF-8 byte of the key's text reaches the control, so a folder list can't jump to a name beginning with such a letter. Every script should work the way ASCII letters do.

The Qt key filter sends a KeyPress with non-empty text to the host as one kChar message. It converts the text to UTF-8 and passes only utf8[0], so a multi-byte character arrives truncated: a lone lead byte that no control can make sense of. The controls were written for a system where a double-byte character comes as one character message per byte. So I send each byte of the UTF-8 text as its own kChar with the same shift state. The result is consumed if any byte was consumed, and every byte is still sent once one of them is consumed. Text of several characters, such as composed input, also goes out byte by byte.

Receivers then have to put the bytes back together. TXcDirectoryListBox's DoKeyPress now rejects everything from 0x7F up. It needs to collect continuation bytes into a pending character, decide from the lead byte how many bytes make one letter, and reset on control keys. Type-ahead must then treat "alone" as the typed text equalling that letter rather than being one byte long. Other controls that handle kChar probably need a look too. A test should type ü, Ö/ö case-insensitively, 中 twice to step between 中文 and 中间, and a letter that matches nothing. For that it needs a helper that sends one UTF-8 character as a key event to the focused widget.